When a crash or error report is printed to stderr while a progress update such as "\rTranscribing: 40%" is still on its line, the report is glued onto the end of that update. That makes both hard to read. Reports should begin on a line of their own and leave the progress text intact.

Today write_crash_report builds the red "The application panicked" text and sends it straight through write_all on STDERR_FILENO. The same happens in the error-report paths in main and in the ggml abort handler, and in log_write and print_stderr. Nothing tracks whether the last thing written to stderr ended with a newline. Progress updates use a carriage return and leave the line open, so whatever comes next continues on the same line.

I'll send every stderr write through one function, write_stderr. It records, in an atomic because progress can come from a library's threads, whether the last successful non-empty write ended without '\n'. A report then prepends open_line_break(), which is "\n" only while a line is open. I prefer this to clearing the line with "\r", because the update stays visible. A failed write leaves the flag unchanged. A test should check that a report after an open progress line starts with a newline, and that one after a finished line does not.